The window tests scatter hard-coded layout facts: control rectangles, window size, title, prompt text and probe points in pixels. They repeat across several test files and drift apart. Each of these facts should be stated once, in one shared place, so the tests stay consistent when the design changes.

Right now the driver header defines the probe points onPicture, onLinkText, onUnderline, belowLinkText and bareArea as constexpr QPoint literals. The FrmTazzle, rollover and HiDpi tests separately repeat rectangles like (200, 208, 133, 44) for imgGetDare, the 533×299 size, the title, and the prompt "Click below for your dare...". A layout tweak would mean hunting down every copy. I want one source of expected window data that every test reads from. The driver's points then become named lookups like ExpectedWindow::point("picture"). Because these are computed at load time, they can no longer be constexpr, so they become inline const. The header also switches from fakes.h to qtfakes.h, so anything that relied on the old include probably needs a look.

The other tests should pull the same data. That means ExpectedWindow::rect for layout and artwork, size() times 2 for the HiDpi grab, title() and prompt() for text, and the extra points such as logoCentre, dareLabel and abovePicture. startsAsLaidOut_data can loop over the controls and assert that there are seven, so a missing entry fails loudly. Each test should still check the same pixels and behaviour as before.